The path contact search for a curling stone passing a stone at rest stops after a fixed internal number of steps and hands back a bare time. The caller cannot tell whether that time is the real contact (or "never") or only a point up to which the pair is known to stay apart. Every pair also pays for a full search up front, even when its answer is far off. I want the caller to choose how many steps a search may take and resume it later. The result must say whether it is final, and it must never be earlier than the start time. The search should also be cheaper per step and must not skip a contact after the stones touch and separate.

Today PathContactTime marches along a curling path. On each step it measures the gap to the resting stone and works out the gap's rate of change per metre of arc from the heading. It then takes the longest arc that SafeArc allows, given a curvature bound. A straight path (spin 0) goes to StraightContactTime in closed form. The march runs up to kMaxIterations, which is 64. If that runs out it returns TimeAtSpeed at the last speed, and nothing tells the caller that this is only a safe time and not a contact. The header promises a result never earlier than t, but the fall-through and the touching-and-closing branch are not clamped, so rounding in TimeAtSpeed could put them just before t.

I want the event loop to do this work lazily. It should run a couple of steps when a pair is first found, then resume from the safe time when that time comes near, with a cap on refinements between time steps. For that, the function takes max_steps from the caller and returns a small struct: the time, plus a flag saying whether it is final (a contact, or +inf for none) or only a safe bound to resume from. Early exits are final: outside the extent, the straight path, a stone not moving, a stone that stops first. Only running out of steps gives a non-final result. Both the contact return and the fall-through get clamped to at least t. I prefer this to keeping the hidden cap and adding an out-parameter, because an explicit result is harder to misread at the call sites.

The branch for stones touching but moving apart has a real flaw. It sizes the arc as 2·slope / CurvatureBound(v) at the speed at the start of the step. Curvature is largest at the lowest speed of the step, which is the end. The header says this too, and the other branch already looks at the end curvature. So the step can be too long, and the gap could turn back and cross the contact gap unseen. I will take a first estimate at v, work out the end speed squared as v² − 2·kDeceleration·first, and size the arc with the bound at that end speed. If the stone cannot get that far, the arc falls to kContactGap. I write the floor as !(arc > kContactGap) so that a NaN or a zero from an infinite bound also ends up at the minimum step.

Per-step cost is the other target. Each step now calls HeadingAtSpeed and then cos and sin. The canonical path can hold cos and sin of the heading at its nodes and interpolate them with the same Hermite basis as the position. FreePath then rotates that vector into the shot's frame, flipping y for negative spin. I will use that DirectionAtSpeed both in the march and in StraightContactTime, which then needs the path passed in. For spin 0 it gives back the stored cos_ and sin_ directly. The table is within 1e-10 and not normalised, which is far below kTargetGap, so the step bounds still hold with room to spare.

Beyond this function, the header has to declare the new result type and signature. The event loop has to call it with its first-search and refine step counts and keep non-final results to resume. FreePath and CanonicalPath need the direction lookup and the extra node data. I should look over every other caller of PathContactTime so that none ignores the flag.

Tests should pin down several things. Chained short searches, each resumed from the last safe time and position, should reach the same final time as one long search. No returned time should be below t, including when the stone starts already touching and closing. Straight-path results should match the closed form. A curling stone that touches a stone, draws away and curls back should have the second contact found, not skipped. A stone that stops short should give a final +inf.